The COM port tests fake each ttyS node as a plain file. So they cannot cover a ttyS node that is a link to a terminal elsewhere. In that case the check for "no UART behind this port" looks at the wrong name and gives the wrong answer. The tests need a node shaped like that so the case stays fixed.

Today `AddTtyS` writes a plain file into the device folder and strips all its permissions. It also writes the sysfs `type` file and returns nothing. `ComPortWithoutUart` runs `realpath` on the node and takes the basename. If a ttyS entry is a symlink to a pseudo-terminal, that basename is the pts number, not `ttySn`, so the type lookup never happens. The lookup is being changed to try the node's own name first. The fixture must build exactly that shape: a ttyS link that leads somewhere not named ttyS. A real character device needs root, so I open a pty with `posix_openpt`, `grantpt` and `unlockpt`, `chmod` the slave to 0, and link `ttySn` to it. The master fd goes into `fds_` so the terminal stays alive. I return the terminal path, or empty on failure, so tests can assert on the shown target.

I also expose `SysfsRoot()` so tests can point the sysfs lookup at the fixture's `/sys` tree instead of building that path by hand. Tests should pin down several cases. A ttyS link with type 0 counts as having no UART, going by its own name. A nonzero type does not. A COMn link that resolves to a ttyS is still judged by the resolved name. A mode-0 node reads as "no access". That last check probably fails when the tests run as root, so it may need a guard.